When CreateFileA is asked for CREATE_ALWAYS or TRUNCATE_EXISTING on a file that another handle holds with a conflicting share mode, the call fails, but the file has already been emptied. Its contents are lost even though the open was refused. An open that is refused for sharing should leave the file exactly as it was. Truncation should only happen once the open is actually granted.

OpenFlags maps CREATE_ALWAYS to O_CREAT | O_TRUNC and TRUNCATE_EXISTING to O_TRUNC. The kernel therefore truncates inside open(2), before CreateFileA even tries the advisory flock that stands in for the share mode. When flock with LOCK_NB fails, we close the fd and report the error, but the data is already gone. The share check is only advisory and happens after the open, so it can't prevent damage that open itself does.

My plan is to drop O_TRUNC from both dispositions. CREATE_ALWAYS keeps O_CREAT by falling through to the OPEN_ALWAYS case. After the lock succeeds, or when there is no lock to take, I call ftruncate(fd, 0), driven by a small predicate on the disposition. A failing ftruncate takes the same error path as a failing flock: save errno, close, restore errno. I considered probing the lock on a separate descriptor first, but that leaves a race and is no simpler.

One edge case stays: CREATE_ALWAYS on a missing file still creates it before a refused lock. Since nobody else could hold that new file, the lock shouldn't fail there. ftruncate needs write access, which these dispositions normally come with anyway. A comment on OpenFlags should say why truncation is missing there.

Tests should pin down two things. First, opening with CREATE_ALWAYS or TRUNCATE_EXISTING against a handle that denies sharing fails and leaves the contents intact. Second, the same opens without a conflict still truncate.